When a workstation opens a new connection while the Firebird server is being stopped, the server answers "Error occurred during login, please check server firebird.log for details". Today the user only sees the generic "Ocorreu um erro no banco de dados." That message should instead say that the server did not complete the login, that it may be shutting down or restarting, and what to do next.

The translation table in RegrasTraducaoErro matches upper-cased fragments of the engine text to a TipoErroBanco and a user message. No rule covers "ERROR OCCURRED DURING LOGIN", so this text falls through to the general message. It is not a lost connection, because nothing was established yet. It is not a rejected connection either, since the server was reached and it refused the login. So I give it its own type, EntradaRecusada, rather than bending ConexaoRejeitada, whose advice points at the port and the ZUNK.INI key. The new message says the server may be going down and, if not, that firebird.log explains why. The type also needs its own entry in kSolucoes, which tells the user to wait, retry, and ask the server admin to check the log.

The test table in TraduzErroBanco, TextsOfTheEngineThatNoTestProvokes, should pin the exact engine text, including its lowercase trailer about firebird.log. It checks both the type and the full message. That confirms the match is case-insensitive.